The narrator is still driven like a multi-character agent: callers pass a character id and a load key, look a character up by name, and then hand it requests. There is only one wizard, so this ceremony adds noise and gives callers ways to fail. The app, tests and tools should be able to bring up the narrator and give it scripts directly.

Today Tavola::startUp sets m_narratorReady from Load(narratorId, narratorLoadKey). Tavola::present fetches the character with Item(narratorId) and calls issue on it, and quietly drops the script if the lookup gives back nothing. The only accepted id is Merlin, which is built in. The load key is ignored, and the case-insensitive lookup exists only to serve that one character. I want to replace all of this with a narrator that owns its single wizard. It gets summon() to bring the wizard up and perform(script) to queue requests. The "no character" case then stops being a null check in the caller and becomes the narrator's own job: perform returns 0 when it has not been summoned. Keeping a per-id map for a cast of one buys nothing.

Beyond Tavola, the wizard test, the timing tool and the screenshot tool all need to move to summon(), wizard() and perform(). The test for ids matching whatever their case no longer applies and goes away. The remaining test should check that requests passed through perform still run later, in order and one at a time, each taking as long as it should. It would also help to check that scriptDone fires once the wizard goes idle.